Through the PostgreSQL entry, "DROP TABLE IF EXISTS a, b CASCADE" drops only the first name. The normaliser cuts the statement down to "DROP TABLE" and the fifth word, so every later name in the list is silently ignored and those tables stay. This leaves schema teardown scripts half done with no error. The statement should drop every table it names that exists and pass over the names of tables that are missing, with the usual "table did not exist" notice. The result should report all the dropped names.

Today pgNormalizeSQL rewrites any "DROP TABLE IF EXISTS" with at least five words to "DROP TABLE " plus the fifth word. The entry point then routes DROP TABLE with IF EXISTS through the dispatcher and turns a no-such-table error into a notice. On the common side, execDropTable reads only one name, words[4] or words[2]. The truncation is the cause, and even the normalised form "DROP TABLE a," keeps the trailing comma. Dropping list support in one more PG-specific spot would just duplicate logic, so I'd rather have the common executor understand the whole grammar.

My plan is to leave DROP TABLE IF EXISTS whole in the normaliser and remove the special PG branch. execDropTable then parses IF EXISTS, the comma-separated list with quoted names, and a trailing CASCADE or RESTRICT. It checks every name before dropping anything, so the statement is all-or-nothing. With IF EXISTS, missing names are skipped and the result carries the notice "table did not exist". Foreign keys need ordering inside the list: a referenced table has to go after the table that references it. A reference from outside the list, or a cycle inside it, must fail before any drop, with the message text used for one table. CASCADE stays treated as RESTRICT. The header comment describing the normaliser and the result-key docs ("dropped" joined by ", ") need updating.

Tests should show the normaliser keeping the statement whole and trimming only the semicolon. They should also check that "DROP TABLE IF EXISTS \"a\", missing, b" reports "a, b" as dropped, carries the notice, and leaves only "t". Plain DROP TABLE on a missing table must still fail with TableNotFound.